Several player test suites each carry their own copy of the same scripting scaffolding. The copies cover owning a script VM and a table, attaching the player and beginning stage 0, and the Run/Eval helpers that compile a snippet and read back a string result. The copies have already drifted apart: each uses a different global for results, and only some put the failing code in the failure message. Some single tests also open and close a raw VM by hand. I want these suites to share one way of staging a player and running script against it, so that new player tests are short and all of them behave the same way.

At present the PlayerLayouts fixture derives straight from testing::Test. It holds its own ActTest::ScriptVM and a Sqrat::Table, and in SetUp it builds the table from the VM, asserts Attach(table, false) and then BeginStage(0). Its Run wraps a LocalScript compile-and-run in a try that turns Sqrat exceptions into ADD_FAILURE. Its Eval stores the tostring of an expression in ::r_ and reads that back from the root table. PlayerDrawing and ResourcesFromScripts have near-identical code, but they use __r and __result, and one of them reports the code as well as the message. That near-identity is why I want a single base class.

I'll move all of this into a shared fixture, ActTest::PlayerScriptFixture, which owns the VM, the table, Run and Eval. It also provides a StagePlayer(player) step that does the attach and BeginStage. In SetUp I call that step under ASSERT_NO_FATAL_FAILURE, so a failed attach still stops the fixture, as the inline ASSERT_EQs did. A plain helper function returning a bool would also work. But these suites already keep the VM and table as members and call Run/Eval freely, so a base class removes the most code and the tests stay untouched. The single-function PlayerText tests don't fit a fixture, so they get the lower-level helpers instead: Staged, ScriptRuns and LoadedAct, which replace the hand-built BuildAct/ActData/sq_open code.

Teardown order matters. The derived TearDown resets the player and the act, and afterwards the base members go, VM last. I should check that the table is destroyed before the VM in the base class. The image textures are still set after staging, from the working data, so that order stays the same. In each suite I drop the now-unused LocalScript and ScriptTestSupport includes. The existing tests must pass unchanged. Their Eval results come back as strings like "true", so the shared Eval has to keep returning "error" when Run fails.